Pages in the GTK web window can load about: pages in the main frame without the navigation filter ever judging them. Those loads get no response, and the filter works on responses, so it never sees them. Iframes that load their own about:blank or about:srcdoc must keep working. The main frame's about: navigations should reach the filter, so that no top-level page escapes it.

Today the window's navigation checks depend on responses. An about: page in the main frame never produces a response, so the check has to happen in on_decide_policy, when WebKit asks about the navigation. The trouble is that WebKit asks the same question when an iframe is inserted or has its src or srcdoc set to an about: URL, and it does not say which frame is asking. If I decided on the URL alone, I would either block ordinary iframes or let main-frame about: loads through. So I am adding a watcher script. It runs in every frame, in an isolated world the page cannot reach, uses a MutationObserver, and posts the about: URL each frame element is about to load. A new on_frame_report handler stores each report with its monotonic time in frame_reports_.

decide_about_navigation lets the load go ahead when take_frame_report finds a fresh report for the same URL and uses it up. Otherwise it treats the load as the main frame's and sends it to the filter. Reports may arrive just after the policy question, so the decision has to wait. I keep the decision in a pending struct and tie it to a GCancellable, pending_, which is cancelled in the destructor so a late reply does not touch a window that is gone. forget_old_frame_reports drops reports older than the lifetime, so a report nobody used cannot excuse a later navigation. Tests should check that an iframe srcdoc/about:blank loads, that a top-level about: navigation is filtered, and that a stale report does not count.